When a batch session starts with standard output or standard error already closed, for example from a daemon, a cron job, or a parent that shut those descriptors, messages meant for the terminal can end up inside the files the session writes. A LATS GRIB set created at the start of the run can pick up the writer's warnings, and its ctl, gmp or PNG output may also differ. Output files should be byte-for-byte the same whether the standard streams are open or closed, and the session should still exit with status 0.

My guess at the cause is how Unix hands out descriptors. The kernel always gives the lowest free number. If the process starts with descriptor 1 or 2 closed, the first file the session opens takes that number. In the failing scenario that file is the LATS output from "set lats create outg", which is opened before the dataset or anything else. Any later write to standard error then goes into the GRIB file. Writing times 1 and 3 makes the LATS writer complain about the gap, so the complaint lands in outg.grb. With standard input closed, descriptor 0 gets reused the same way, and the command reader may read from whatever file took it.

The fix I plan is probably at startup, before anything else is opened. It would check descriptors 0, 1 and 2 and fill any closed one with a harmless placeholder such as /dev/null. The other option is to guard each place that writes to stderr or opens an output file, for instance by refusing a descriptor number below 3. That spreads over every writer and every open, and any missed path brings the bug back. Reserving the three numbers once covers the LATS writer, the image writer and any future output in one place. I still need to check where the entry point parses arguments, so the reservation happens before the first open.

Edge cases guide the test matrix. With output and error closed and commands coming from a file, the file reader must still work. A pipe as standard input matters because it behaves differently from a seekable file. Closing only standard error isolates the writer's complaint. With standard input closed, commands cannot come from it, so that case runs them through -c "run cmds.gs". The script wraps each input line in quotes, so the same commands run. Closing all three combines everything. If the placeholder for input is /dev/null, the interactive reader sees end of file once the script finishes, and the session should still exit with status 0.

For the test, I fork a child for each case. The child sends stdout and stderr to a log file in the temp directory, then closes the chosen descriptors, sets TZ, LC_ALL and KADDIR, and execs the program. It also sets alarm(60) so a session that hangs gets killed instead of stalling the suite. The helper returns the exit status, or 128 plus the signal number. For the piped case, the child writes all input into the pipe before exec. That is fine because the command text is far smaller than a pipe buffer.

The test pins down the reference first. It runs the same input with the streams open, checks it exits 0, and checks that outg.grb starts with "GRIB", so I know the baseline itself is sane. Each closed-stream run must then match the reference exactly for outg.grb, outg.ctl, outg.gmp and p.png. Exact byte equality is the point. Checking only that a file exists or starts with the right header would miss a stray message added to the end.

The dataset setup and the two-time write sequence come from the shared LATS helpers, through latsfiles::write_dataset and latsfiles::write_two, so this file needs their header. The new test sits in its own anonymous namespace after the signal tests, and I keep those tests as they are.